Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart, since only one can give up ownership. We want a single shared definition, so descriptor handling stays consistent and only needs fixing in one place.

In this file an anonymous-namespace Descriptor wraps an int, is neither copyable nor assignable, closes the descriptor in its destructor when it is non-negative, and offers get(). The other file's copy is the same except that it also has release(), which hands back the descriptor and leaves -1 behind. Two copies that differ will drift further. The fix is to move one class into a shared header, platform/descriptor.h, and include it in both places. I could keep a local copy here, since this file never calls release(), but that keeps the duplication. So the shared class has to be a superset of both copies, including release().

I need to check what the shared version does about moving. Neither local copy declares a move, so both are non-movable, and the shared one should probably stay that way so nothing relies on new behaviour. Once the header is the only definition, this file must drop its local class, or the name clashes. The header also has to include whatever ::close and std::exchange need. A test should confirm that a descriptor gets closed when the wrapper goes away, and that release() leaves it open.